The database-busy flag is a single boolean that every worker sets on start and clears on finish. When two jobs overlap, the first to end clears it while the other is still running. The flag should stay raised until the last running job has ended, however each job ends.

Today `dbaction` is a plain bool in the application object. The search pass, the browse listing, the importer, the exporter and the record deleter each set it to true when they start and false when they finish. Since they interleave cooperatively, one job's false wipes out another's true. The deleter even re-sets it after every `CooperativeYield` to cover this, and an exception path can skip the reset entirely. I want a counted flag: each job takes its own share, and the flag reads true while any share is alive. Scoped shares also fix early returns and throws. I'm choosing that over a bare counter with manual increments, which would leak on the same paths.

Every writer has to change. The search and browse gadgets hold a local share. The importer and exporter keep a `busy_` member that `end()` releases, plus a release-at-exit guard in `Event_Run` in case `end()` is never reached. The deleter takes its share in `start()` and moves it into `Event_Run`. `wListerInAction` has the same problem, so it gets the same type. The places that only read the flag probably still need a look to confirm they work with the new type. A test should overlap two jobs and check that the flag stays true until both have ended, including when one of them throws.